`linearize` costs more than it should on paths made only of Move and Line rows, which are common. Today it makes a full counting pass over every row to size its output, then a second pass to copy, and both passes fully decode each row into a command value just to learn its kind. Paths without curves should be read once, and curve-bearing paths should not pay for decoding they don't use. The output, the reserved-size behaviour and the error raised for a row with an invalid type code must stay exactly as they are now.

Right now `walk_rows` and `count_points` both call `command_from_row_or_throw` on every row and build a `Command` variant. `walk_rows` dispatches on it through `std::visit` with a local `Overloaded` helper. `count_points` tests it with `std::holds_alternative`. `linearize` runs `count_points` over the whole input to reserve `out`, then runs `walk_rows` over the whole input again. A path with no Arc or Bezier rows is therefore decoded twice, only to end up as a copy of itself.

None of these callers needs the decoded payload. They only need to know which of Move, Line, Arc or Bezier a row is, and to reject anything else. So I will switch on the row's type code and throw for an unknown code. That lets the variant, the visit and `Overloaded` go. I still need to check that the error thrown for an unknown code matches what `command_from_row_or_throw` raised, in both exception type and message. I also need to check that the old function validated nothing beyond the type code. If it checked more, the new path would quietly accept rows it used to reject. The comment on `walk_rows` should say plainly that the throw is about the type code.

For `linearize`, I considered keeping the up-front count and only making it cheaper. It would still read every row twice, and the count is pointless when no curve appears, because the output length then equals the input length. Instead I will reserve `rows.size()` and copy Move and Line rows while tracking `current`, rejecting unknown codes as I go. At the first Arc or Bezier I count only the remaining rows from `current`, grow the reservation by that amount, hand the rest to `walk_rows` and return. Rows before the first curve are read once, and rows from it on are read twice, as now. The final reservation still equals the final size, because the prefix already in `out` plus the counted tail is exactly what gets pushed.

That means the reserve helper has to grow an existing vector instead of sizing an empty one, so `reserve_count` becomes a "reserve this many more" helper. The count can be huge, beyond any vector, so I clamp it to `max_size() - size()` before adding. This keeps the sum from overflowing `size_t` and leaves the vector's own refusal as the error once it is really too large. `for_each_polyline` always reserves on a freshly built `Polygon3D`, so for it the new helper behaves as before.

Edge cases. An invalid row before the first curve throws partway through copying. Since `out` is a local that is then discarded, nothing escapes. An invalid row after the first curve is caught by `count_points` over the tail before any of the tail is walked. In `count_points`, the early stop at a Move when `stop_at_move` is set and `k > 0` is unchanged. Curves still go to `plan_curve` with the arc flag taken from the type, and the existing cap-based refusals inside it still apply. An empty input returns an empty list with no counting at all.

Tests should pin down four things. A Move/Line-only path comes back unchanged. A path with Lines before and after a curve gives the same rows as before, in the same order. A row with an invalid type code throws the same error whether it sits before the first curve, after it, or in polyline extraction. Where there is a way to observe it, the capacity after linearizing a curve path should equal the final size. A case whose piece count exceeds the caps should still be refused as before.